The output-settings screenshot tool always shows an output file inside its temporary folder, a meaningless path like /tmp/…/output.wmv. For screenshots that users and software centres see, I want to choose the output file name the dialog shows. The main-window screenshot tool should honour the same CW_SHOT_OUTPUT setting, so both tools' pictures show a consistent, sensible path.

Today the tool builds CDialogOutputSettings with m_szOutputFile fixed to the temporary directory's path plus "/output.wmv". ApplyFormatExtension then adjusts the extension to the stored FORMAT code. So every picture shows a random temp path. The arguments already fill argv for the language, format and size, and CW_SHOT_FONT_PT already sets an option from the environment. I will follow that and read an optional CW_SHOT_OUTPUT variable, which leaves the positional usage alone.

When the variable is set, its value becomes m_szOutputFile. Otherwise the temp-dir default stays. The value still goes through ApplyFormatExtension, so its extension probably gets corrected to the format like the default one does. I'll use qEnvironmentVariableIsSet, so even an empty value counts as set. The header comment must document the variable. A check should confirm that the dialog shows the given path with the format's extension when the variable is set, and the old temp path when it is not.